The monitor data model is coupled to the boiler's serial wire format. TMonitorList builds subscribe and cancel commands, parses value and message frames through SetBytes, and carries an OnIMMessage callback. TDataPairList also parses value frames. That makes the pure data model depend on the frame codec and its callback plumbing, and the frame code lives in the monitor folder even though only the bridge uses it. I want the monitor lists to be plain data again, with all boiler-frame handling kept alongside the bridge code. Behaviour on the wire must stay exactly the same.

Today TMonitorList has GetOrderString, GetCancelString and SetBytes, plus a std::function member FOnIMMessage with a getter, a setter and DoIMMessage. SetBytes sends a message frame to the handler as UTF-8 and applies value-frame entries to the first monitor with each number. TDataPairList::SetBytes does the same for pairs, appending a pair when the number is new. The monitor sources include the frame header to get at SubscribeCommand, CancelCommand, IsMessageFrame and ForEachValueEntry. The thread notes in the header even list SetBytes among the operations that need exclusive ownership. So the data classes end up knowing a transport.

My plan is to move the frame codec into the bridge folder under hox::bridge and turn the list methods into free functions there. SubscriptionOrder(const TMonitorList&) walks the list through Count and Items. ApplyFrame(monitors, frame, onMessage) takes the message handler as an argument instead of keeping it on the list. TakeValueFrame(pairs, frame) replaces the pair list's SetBytes. Keeping the callback as list state would have kept the coupling. Passing it per call is simpler, and nothing about the callback needs to survive Assign, which until now had to note that OnIMMessage stays. The new handler type takes only the text. The old sender argument was the list itself, and the caller already has it.

Edge cases have to keep working exactly as before. An empty handler means a message frame is dropped. Unknown monitor numbers are skipped. Broken or other frames leave values untouched. Subscribed order follows list order. MonitorByIndex still finds the first monitor with a given MIndex, so value frames update the same monitor as they did.

Beyond this header I need to remove the methods from the monitor list source and drop its boiler_frames include. The SetBytes declaration and definition come out of data pairs along with the include, and the header comments there change too. SubscribeAll switches to SubscriptionOrder and CancelCommand. The header loses the functional and string_view includes, and its comments stop mentioning boiler frames. Anything else still calling SetBytes or SetOnIMMessage needs a look. The frame tests move next to the bridge code and call the free functions. They should pin down that the produced bytes are unchanged (empty subscribe, ordered subscribe, low-byte truncation, cancel) and that value decoding is unchanged (bytes above 127, noise skipping, the short tail, unknown monitors).